Writing a frame series on worker threads copies every frame's pixels before handing them to the worker. That costs memory and time, and an allocation failure marks the frame Failed. The worker should share the pixels instead, and the bitmap's copy-on-write must stay correct when the last other holder is on another thread.

Today the bitmap's detach() and resize() treat the pixels as shared only when m_data.use_count() is greater than 1. Otherwise they write in place. That was harmless while FrameSeriesWriter::hand gave the worker its own copy. Once the worker holds the same shared_ptr, a use count of 1 can mean the worker has just dropped its reference on another thread. use_count() is a relaxed load, so nothing orders the worker's last reads before our writes. I'll put the check in one helper, isShared(). It issues an acquire fence only on the unshared path, which pairs with the release in the shared_ptr decrement, and resize() calls it instead of duplicating the test.

Copying still happens whenever detach() finds the pixels shared. RenderFrame overwrites every pixel anyway, so it should first call resize() at the same size. resize() does not return early when the pixels are shared, so the call probably gives the frame fresh pixels and lets the worker's go without a copy. That path needs a look to confirm. A failed resize becomes std::bad_alloc. An empty frame returns earlier and never reaches that call. Tests should check that a shared frame gets distinct pixels after a write while the other holder's pixels stay unchanged, and that an unshared frame keeps its buffer.